In a headless run, where no one watches the drawing, the world's drawing should be skippable. Today that cannot be done, because the player's defeat flashes (bullet group 10 of actor 0, drawn as models) get their opacity and scale from their age inside the bullet draw path. Skipping the draw would leave those models unfaded and unscaled, and that changes state the game keeps. The fade and growth should happen every frame whether or not anything is drawn, while observed rendering stays exactly as it is now.

Right now DrawBullet sends the model groups, kGroupModelBeams and kGroupModels, to DrawModelBullet. For an entry with owner 0 and kind 10, that function sets the model's opacity to (lifeLimit − age) / lifeLimit and scales it by 0.5 × age, then calls RenderModel. The model change is a side effect tied to the draw. I want DrawWorldLayer to leave out DrawScenery, DrawDrawList and BoundaryWalls when IsDrawingObserved is false, and I want DrawPlayerLayer to skip as well. Only the first of those would lose that update, since DrawPlayerLayer draws the player's model alone. So the defeat-flash update has to move out of the draw path and into the part of DrawFrame that reaches game state. That part already handles the banner widths and the spell bonus flag.

I'll add DefeatFlashesFollowAge(list, actors). DrawFrame calls it once per frame, before the eye passes. That matters because in stereo there are two eye passes, and updating inside the draw would apply the same values twice. It walks the DrawList entries up to count, clamped to 0..kDrawListCapacity. It keeps only those with owner 0 and kind kDefeatFlashGroup. It looks up each bullet through BulletAt, skips null results, and applies the same opacity and scale formula as before. It returns early unless the player's groupType for that group is a model type. That matches the old condition, which only ran on the model branch of DrawBullet. The model case in DrawBullet then becomes a bare RenderModel. The constant and DefeatFlashesFollowAge presumably live in objects/enemy_defeat.h, so I'll include it. The DrawList types also move to their own draw_list.h, and the header comments need to say that the fade now happens outside drawing.

A test should pin down the result. With a DrawList holding a player flash at a given age, one call to DefeatFlashesFollowAge should set the expected opacity and a scale of 0.5 × age, even when drawing is unobserved. Entries from other owners or other groups should stay untouched. The SortDrawList test that goes away with the old header should probably follow the DrawList code to its new home.